The mini and micro dashboard layouts each keep their own copy of the code that shows one cell per GPU of a server. That code creates and removes cells as GPUs come and go, keeps each cell tied to its GPU from one snapshot to the next, refreshes the metrics, reports clicks as a jobs request, and lays the cells out in rows. The two copies are nearly identical but have already drifted apart. I want both layouts to share one implementation, so that a fix or change reaches both. The look, the cell names and the click behaviour should stay as they are.

Today `MicroTile::setInputs` and `MiniServerBlock::setCells` do the same work. Each builds the GPU uuid order from the snapshot and deletes cells whose uuid is gone. Each creates missing `GPUCell`s in its own style with its own object name ("microGPUCell" or "miniGPUCell") and connects `clicked` to emit `jobsRequested(uuid)`. Each calls `setInputs` with the process count from `processesOnGPU`, then re-adds the cells to a `QGridLayout` only when the order or the column count changes. They differ in small ways. The micro tile resets the stretch on a fixed four columns. The mini block sets stretch 1 on every one of its `kGridColumns` once, in its constructor.

A free helper would not be enough, because the cell map, the last order and the last column count are state that someone has to own. I will make a small widget that owns the grid layout and that state. It takes the style and cell name at construction and emits `cellClicked(uuid)`, which each host connects straight to its own `jobsRequested`. The signatures match, so a signal-to-signal connect is enough. The widget exposes its layout so each host keeps control of its spacing, and the mini block keeps its minimum column width of 54. Cells are parented to the grid widget instead of to a bare `QWidget`.

The column stretch moves into `setGPUs`. It loops over `max(columns, m_columns)` columns, so when the column count shrinks, the old stretch is cleared instead of relying on a hard-coded four. Since `m_columns` starts at 0, the first call always lays out. A deleted cell drops out of the layout by itself, so removal can come before the relayout. `columns` is used as a divisor, so callers must pass a positive value; the spans the callers pass probably are positive, but that still needs a look. The headers drop the moved members and forward-declare the new class.

Tests should check several things:
- a uuid keeps the same cell pointer across snapshots;
- `cell()` returns null once that GPU disappears;
- the object names stay the same;
- a click emits `jobsRequested` with the right uuid;
- cells land in the right row and column when the order or span changes.